This test source has drifted from the formatting the rest of the project follows. Some statements run past the column limit, such as the one-line read loop in the `Shell` helper. Others are wrapped far shorter than they need to be, such as the ssh-keygen call, the known_hosts and sshd_config writes, the GUID loop, the parallel command and the merged-page assertion. A formatter pass over the file would rewrite it, which makes later diffs noisy and can trip a format check. The file should match the project's formatter output exactly, and the behaviour of every test should stay the same.

What I have is a file that does real work: it shells out with `popen`, generates ed25519 keys, writes an sshd config for a loopback daemon, seeds a Samba registry with three BHO GUIDs, and drives GNU parallel to scan shards and merge them into one page. None of that logic is in question. The problem is layout. The read loop in `Shell` sits on a single line that is clearly longer than the rest of the file allows. Several other statements are broken early, as if by hand or for a narrower width, so they do not match what the formatter would produce.

The cause is probably that these lines were written or edited without running the project's formatter, or under a narrower setting. Judging by the widest lines the file already keeps, such as the `scanArgs` definition and the comment lines, the intended limit looks like about 100 columns. I will reformat the whole file with the project's formatter rather than hand-tune individual lines. Hand edits would just drift again, and the formatter's output is what any check compares against.

The alternative the code might suggest is to leave the short wraps, because they group the sshd_config pieces one directive per line and are easier to read. The formatter does not preserve that grouping for `+` chains, though, and any manual grouping would be undone on the next format run. I accept the formatter's packing. The part of the sshd_config text that still keeps its own line breaks, a few directives per line, is the run of adjacent string literals, "\nPermitRootLogin ..." and after. Those stay on their own lines because adjacent literals break where the source breaks.

The edge case I care about is that every reflow is purely whitespace. In the sshd_config expression the break now falls between `dir +` and the "/host_key\nPidFile " literal rather than around the directives. The concatenated string is identical, but I will confirm that no literal is split and no `+` is lost. The same goes for the parallel command: the `Quoted(...)` arguments, the `[ $? -le 2 ]` tail and the " ::: shard-*" suffix must come through byte for byte. The GUID initializer list keeps all three entries in the same order. The `EXPECT_NE` on `count-computers` still builds the same needle from `server.Addresses().size() + 1`.

Nothing else should need to change. I will not touch the formatter configuration itself. If other test files have the same drift, they probably deserve the same pass, but that is separate and I will check it rather than assume. The hunks that need reflowing are the read loop in `Shell`, the ssh-keygen call, the known_hosts and sshd_config writes, the GUID loop, the sharded `Shell` call and the merged-page assertion.

For verification, there is no new behaviour to pin down. The existing `FleetShards.ShardsScannedThroughParallelMakeTheOneRunsPage` test and the loopback sshd setup should pass exactly as before. That shows the commands and config strings are unchanged. The meaningful check is that running the formatter over the file afterwards yields no further changes, so the file is stable under the project's style.